The paint benchmark has no screen that looks like real colourful terminal output. Its screens are one colour, runs of eight cells in 16 colours, single cells in palette colours, or plain-coloured unicode text. None of them has runs of varying short lengths whose rendition changes every few characters and mixes 16-colour, palette and direct colours with bold, underline and inverse. That is what syntax-highlighted or prompt-heavy output puts on screen. I want that case measured full-screen, at both benchmark sizes and against the Qt reference, so its cost and ratio can be tracked.

Today BENCHSCREEN picks a look per cell through Look(row, col) and steps through a row by RunLength(). RunLength() takes no arguments and returns 1 for PALETTE and kRun otherwise. Every run on a screen therefore has the same length. Both the writer loop, which calls SetColors, SetModeFlags and conputws per run, and the reference-run builder assume that. A screen whose runs vary from 1 to 6 cells can't be expressed until the run length depends on where the run starts.

So I'm adding a fifth MODE, SGR, and making RunLength take (row, col). For SGR, both the length and the look come from one deterministic hash of row and column, in SgrRunOf. Writer and reference then agree by construction, and the screen is the same on every run of the benchmark. The hash bits choose several things. The foreground is either one of the 16 colours or one of the 256 palette entries (256 + index). The background is default 0 about a quarter of the time, else a palette entry. Bold, underline and inverse each appear occasionally. The length is 1 + (h >> 28) % 6. Direct colours are part of the look I'm describing, but the screen keeps a direct colour as its nearest palette entry. Palette indices therefore stand in for them here, and the comment says so. I'm keeping the other modes' lengths exactly as they were, PALETTE 1 and the rest kRun, so their numbers stay comparable.

One edge is the row end. The loops already clamp with std::min against Cols - 1 - col on the writer side and Cols - col on the reference side. A hashed length that runs past the edge just gets cut. Because the loop advances by RunLength(row, col) from the same starting column in both places, run boundaries line up between writer and reference. The reference's last column can differ from the writer's, since the writer stops one short, but that was already true of the older modes.

Bold is the subtle part. The reference run has a bold field. The older cases never set it, even when MIXED or PALETTE carry VIOATTR_BRIGHT. If I set bold from the attribute everywhere, the Qt reference times for those existing benchmarks would change, and their history would break. So I set r.bold only when Mode == SGR and the look has VIOATTR_BRIGHT, and I say in a comment that the older cases keep their reference as they were. Underline was already set from the attribute and stays that way.

The rest is registration. I need BM_PaintFullSgr at 80×24 and 200×50, and BM_QtFullSgr at 200×50, matching how Palette registers its Qt run. I also need a ratio pair, PaintFullSgr/200/50 against QtFullSgr/200/50, in main. The header comment listing screens and the MODE comment get a line for the new screen. This benchmark probably pairs with the emulator's new fast path for short styled runs and the SSE2 row blend elsewhere. It's meant to show how those behave on dense rendition changes, but I'm not asserting their effect here.

The benchmark itself checks nothing. I'll rely on the reference construction mirroring the writer loop. A test worth having elsewhere would pin down that screens written through short runs in changing renditions match the careful path cell for cell, including runs that hit the row's end or a DECLRMM margin.